The same UI message kinds are defined several times under different names. The dock-update failure and the dock read failure are both kind 23, and the converter failures are both 203. Each is declared separately in the firmware updater and in session code. Keeping these numbers in step by hand invites drift. Each message kind should be defined once and shared by firmware and session code.

Today the firmware update header declares kMessageDockUpdateFailed = 23 and kMessageConverterUpdateFailed = 203. DockFWUpdate, ReportDockUpdateNotTaken and ConverterFWUpdate use them. The session controller has its own private kMessageReadFailed = 23 and kMessageConverterReadFailed = 203 for what is really the same pair of messages. Other session files keep their own message and text constants in anonymous namespaces too. If one copy changes, dock failures from the updater and from the session would show different messages.

Having the session include the firmware header would be a quick fix. But that ties app-wide message kinds to the firmware module. So I am moving the failure kinds into one shared app-level message-kinds header in the cbx namespace. The firmware code will include it and use kMessageUsbDeviceFailed and kMessageConverterFailed, and the firmware header's own constants go away. The new constants should probably keep the values 23 and 203 so what users see stays the same.

Behaviour in this file does not otherwise change. DockFWUpdate still asks the message when the device is not ready. ConverterFWUpdate still returns false silently in that case. The tests need to include the shared header and expect the shared constants for both dock and converter failures, including the unwritten-end-command case.